The Array tool has several rough edges. Activating it with no mesh selected hands over silently, with no word to the user. Running it as a command with several items selected repeats every one of them, and their repeats land in each other's places. Distances near the largest number put repeats, or copied geometry, at infinity. Switching the elements between instances and copies renumbers the repeats. Naming new items also gets slow for large counts. Wanted: a clear message in each failure case, only the first selected item repeated, stable names across kind changes, and quick naming.

Today `on_activate` takes `first_selected_mesh()`. When there is none, it just calls `hand_over_to_fallback()`, so the user never learns why nothing happened. I'll show a message first, "Array requires a mesh to be selected.", in the same spirit as the message the Twist tool gets for the same case. `apply` runs for each selected item and repeats every mesh it gets, which causes the overlap when several items are selected. I'll settle on one source: `source_` when the tool set it, otherwise the first selected mesh. `apply` returns early for any other item. That matches what the tool does interactively.

The non-finite case comes from the arithmetic. `linear_step`, `linear_offsets` and `radial_transform` can all overflow when the distances are huge. The results then go into `add_geometry` or into `decompose_matrix_xyz` and the transform attributes unchecked. I'll add a small helper in the anonymous namespace that scans every entry of every `Matrix4d` with `std::isfinite`. If any entry fails, it shows one message and returns false. In the geometry branches I'll only call `add_geometry` when the placements pass. In the item branches the moves or turns must be built and checked before the loop that creates or reuses elements. Otherwise a failure halfway through would leave some repeats made and others not. For the radial case I'll keep the computed turns and pass `turns[i - 1]` to the decomposition, so nothing is computed twice.

Naming is the other cost. `element` builds a fresh `Names` for every new item, and judging by the class's own comment it looks at the whole scene and both kept item lists each time. So n new items cost n scans. I'll build the namer once per run. It goes into a `std::optional` owned by `apply_linear` or `apply_radial`, passed down by reference, and created only the first time a fresh name is actually needed. A run that only reuses existing items, or only replaces them, never pays for the scan. Making it once per run also lets its counter carry on between items.

Because `element` is a member and its declaration now takes the namer type, the class can't stay in the anonymous namespace. I'll close the namespace before it and rename it `ItemNames`, which is clearer outside that scope. The declaration of `element` elsewhere needs the extra parameter, and the header probably needs `ItemNames` declared. I still have to check how that header sees the type. I'll also add `<cmath>` and `<optional>`.

For names that stay stable: when `element` replaces an item of the other kind (a `SceneObject` for a `ReferenceItem`, or the reverse), the new item takes the old one's name instead of drawing a new number. Toggling between instances and copies then leaves the numbering alone. Fresh names come from the namer only when there is no slot to inherit from.

Tests should check the following. With no mesh selected, activation shows the message. As a command with two meshes selected, only the first gets repeats. A linear or radial layout with distances near the largest double makes no items and no geometry, and shows the message exactly once. Switching the element kind back and forth keeps every repeat's name. A large count gives unique names that don't clash with existing items or kept ones. A normal run keeps the same placements as before, especially the radial repeats, now that they take their matrices from the stored turns.